The update progress bar's values for each step are scattered as bare numbers in different places. The click that starts an update sets one, the download start and the digest check take theirs from the download progress header, the install step uses an inline 0.82, and finishing sets 1.0. Nothing shows they form one ordered sequence, so retuning one step can quietly push the bar backwards or past the next step. I want every step's bar value defined together in one place, in order, so the bar always moves forward and is easy to adjust.

Today the update flow's bar positions come from three sources. The launcher sets progress to 0.08 when the user clicks and to 1.0 on FinishedEvent. The download progress header defines download_start_fraction (0.25), download_end_fraction (0.58) and a download_ceiling_fraction of 0.57 so that the download never reaches the next step on its own. The update steps then send 0.82 as a literal when unpacking starts. The order only holds because the numbers across files happen to agree.

I'll put all step values in a small header of their own: clicked, downloading, checking_digest, installing and finished, under a progress_step namespace. I'll probably keep the current numbers so nothing visible changes. The download header includes it, and DownloadProgress starts last_fraction_ at progress_step::downloading. The download-specific constants come out of that header, and the ceiling probably moves next to the steps, because it only means something relative to checking_digest. The launcher and run_steps include the header and use the names in place of their literals. Other users of the old names, such as download_ceiling_fraction inside DownloadProgress's code, still need a look so they compile against the new names.

Why not just add the 0.82 next to the download constants? Because the clicked and finished values belong to the launcher, not the download. A neutral header that both the fetch code and the UI include keeps the whole sequence readable at once. A test should pin that clicked < downloading < ceiling < checking_digest < installing < finished, with finished equal to 1. It should also check that DownloadProgress never reports at or above checking_digest.